The operation log screen keeps its fetched records in a private list next to the rows it shows, and carries its own code to find a row's record and task id. The trade log screen is being moved off the same pattern. The operation log should keep each record together with its row, like the trade log, so the task-ID search and row lookups come from one source.

Today TfrmOptLog binds lv_OptLog to list() in its constructor. addRecords moves each TOptLog into a std::unique_ptr in FRecords, registers that owned record with OptLogManager and calls appendRow with task id, action, formatted time and marks. clearRecords empties the manager and FRecords. rowRecord and rowTaskId go through recordOfRow. I want a RecordTableModel<TOptLog>, built from columns() with an id function that returns Ftaskid, handed to setRecords. The base then filters on that id, since its proxy filters by ListModel::IdRole case-insensitively, and the rowTaskId override goes away. I put an empty string first in each row's cells, the same as the trade log does. I still need to check that this matches how columns() lines up.

The header changes with this. I drop lv_OptLog, FRecords and rowTaskId, add the m_logs member, and probably add an inline rowRecord that returns std::optional, as the trade log does. One point needs a look before I finish: AddOptLog now gets the address of the callback's log, which I then move into the model. If OptLogManager keeps that pointer and does not copy the record, it will not stay valid. Tests should check that the task-ID search narrows the rows, that a refresh clears both the manager and the model, and that rowRecord(row) returns the right task id.